The command-line tool can only reach a programmer board on a parallel port: lpt1, lpt2 or a hexadecimal I/O address. Most machines today have no parallel port, but a board wired to an FTDI USB chip's bit-bang pins can do the same job. We want `--port ftdi`, optionally `ftdi:WHICH` to pick a device by serial, index, VID:PID or channel. It should work with identify, read, verify, blank-check and write, including under `--sim`. Users need a way to say how the board wires the FTDI pins. Combinations that only make sense for a parallel port should get a clear usage error.

Today CheckPort accepts only what ParsePort understands, and the usage message lists lpt1, lpt2 and 0x1 to 0xFFFD. After simulation setup, ParseCliOptions always calls ApplyPort. That dereferences `*ParsePort(portName)`, fills portBase and lptNumber, and checks PcOwnedPortProblem. Any selector other than a parallel port fails at validation, so there is no route to a USB board at all.

I'll add a small helper that treats "ftdi" (matched without regard to case through Lowered) as "the only device" and returns an empty string. For "ftdi:..." it returns the rest of the text after the five-character prefix, taken from the original text so a serial keeps its case. For anything else it returns nullopt. CheckPort accepts either form, and its message grows to mention ftdi[:WHICH]. I considered teaching ParsePort itself about FTDI. I rejected that because PortChoice is a base address plus an LPT number, and an FTDI device has neither. A separate selector keeps the two kinds of port apart. ParseCliOptions then chooses ApplyFtdi or ApplyPort based on that selector.

Wiring needs its own option, `--ftdi-wiring`. It defaults to ft232r-hv and is checked against board::FtdiWirings(), and a bad name gets an error listing every known name. `--sim-ftdi` picks FT232R or FT232H for the simulated chip and needs `--sim`. ApplyFtdi stores ftdiDevice and the resolved wiring in CliOptions. It then refuses, with a message that explains why, four things. The first is any command that is not a chip operation, ListDevices or Ports, because program, erase, reset and selftest are about parallel-port accesses. The second is `--trace`, since it records port accesses. The third is a non-default `--board`, and the fourth is `--sim-board`, because FTDI wiring replaces both.

Some edge cases. `write` accepts several `--port` values, each pushed into portNames, and that path probably goes through ApplyPort once per name. ApplyPort can therefore no longer assume ParsePort succeeds. It must check the optional and report that several boards at once have to be parallel ports, instead of dereferencing an empty value. The primary portName is only the first value, taken by TakeFirst. An FTDI first port is routed to ApplyFtdi, so whether mixing ftdi into a multi-board write is caught everywhere still needs a look in the multi-port code. There is also a stray extra indent on simConfigLatches in RawArguments, which I'll tidy while I'm in there.

Other code has to follow. CliOptions gains ftdiDevice, ftdiWiring and simFtdiChip. CommandTarget has to open the FTDI device, or build the simulated one, once ftdiDevice is set. RunChipOperation needs an overload that takes a generic LineTransport, so an FTDI transport can run the same operations. CommonExit needs an FTDI-specific PortError message, because "the parallel port refused N accesses" would be wrong there.

Tests should cover these cases. `--port ftdi`, `FTDI` and `ftdi:ABC123` parse, and the selector keeps "ABC123" as typed. A bad port's message mentions ftdi[:WHICH]. An unknown `--ftdi-wiring` lists the known wirings. `--port ftdi` combined with each of program, `--trace`, `--board X` or `--sim-board` is a usage error. `--sim-ftdi` without `--sim` is rejected. A multi-port write with a trailing ftdi entry hits the new ApplyPort message rather than crashing. Finally, `--sim --port ftdi read` runs end to end on the simulated board.